The runtime tests are heavier than they need to be. Building a second client spells out every field of the platform struct even though only the dial-up gate factory, the register path and the program name differ from the fixture's defaults. Some cases also overlap with what other tests already check, or pin details that aren't worth keeping here. I want this file leaner: shorter, easier to read, and limited to the behaviour that matters. The runtime's behaviour should not change, and the tests that stay should still pass.

In TheRegisterLoadedAtStartUpStaysLockedUntilShutDown, the second ClientRuntime is built from a brace-initialised ClientRuntime::Platform. That initialiser lists registry, clock, boxes, mail, transport, a lambda returning a CountingDialUpGate, the cfg/data/ca folder triple, dir / "other.reg" and "zumasetctl". Almost all of it repeats fixture state. Only three parts belong to this test: the gate factory, the register path and the program name. I'll build it with a fixture helper, PlatformFor, that takes just those three and fills in the rest. The same folders are probably already used to build the main client, so the other client still sees the same environment. I need to confirm the helper supplies exactly the cfg, data and ca subfolders of dir, or the Busy expectations could pass for the wrong reason.

The old-log parameter table has three cases: TwoDays, ZeroCountsAsThirty and NegativeCountsAsThirty. I'm dropping the negative case and keeping zero. Its comment narrows to say the default 0 counts as 30 days, so today's log stays. Whether negative ages still get any coverage needs a look, probably in whatever tests the settings or log-cleanup code directly. I won't claim anything about how negatives behave here.

ALogFolderThatCannotBeListedEndsThePassThroughItsErrorReport goes entirely. It points LogsPath at a regular file, runs a Cycle pass and checks four things:
- the pass status is EndedEarly;
- an Error.log line built from SystemErrorText(3) appears;
- a single message box shows that text;
- the <B16>/<B17>/<B18> debug traces are written.
It is the only user of SystemErrorText in this file, so the core/system_error_text.h include goes with it. Before relying on it, I should check whether the error-report path that ends a timer tick is exercised by another test. The same question applies to the cleanup's error handling in general.

The same tidying runs through nearby test files. DialCase gets default member values and designated initialisers, so each case states only what differs. A separate empty-folder log test folds into the parameterised one by adding a LogKind to each case. In the receive-pass tests, some cases merge and others go.

The stricter thing to pin down is that each remaining test says the same thing as before. The second client must still get Busy from LoadRegister and RegisterBusy from RunPass(PassKind::Receive) while the first holds the lock. The TwoDays and ZeroCountsAsThirty cases must keep their exact kept and deleted day sets: {0, 1} and {5} for TwoDays, {0, 1, 29} and {31} for ZeroCountsAsThirty. The suite-name generator stays as it is.